On a level that defines no start positions, rovers do not start on the ground. Each one is currently placed at the height difference between the ground at its spot and the ground at the middle of the map, not at the ground itself. Wherever the terrain is not at height zero, rovers start sunk into it or floating above it. Rovers on such a level should line up from the middle of the map, each resting on the ground at its own point with the usual clearance. Levels that do have start positions should keep their current placement.

In startPositionFor, a player whose index is past the level's start positions reuses a shared start position. It is moved sideways by two rover sizes per round, and its z is shifted by the change in ground height between the old and new spot. When the level has no positions at all, the shared position is {0,0,0} and the round is index + 1. The same relative rule then applies, so z ends up as groundAfter − groundBefore. That is a difference of ground heights, not a height above ground, and it is only right when the middle of the map sits at height zero.

I'm keeping the relative rule for levels with positions, because those positions carry a deliberate height above the ground that should follow the rover sideways. For the no-positions case, z is set to the ground height at the shifted point. placeAt adds the same clearance it adds to a given position, so z should not hold any clearance of its own. If groundHeightAt fails at the new point, the position is returned as it is, with x shifted and z untouched, which matches what happened before. If only the shared spot has no ground on a level with start positions, z is still not adjusted, as before. I'm splitting the value into a const shared and a mutable start so the two roles stay clear.

Setup also hands the rescue member the terrain and the player count once the players are added. Whatever depends on those, probably including start placement, needs a look to confirm it gets them in time. A test should use a level without start positions whose ground at the middle is not at zero. It should check that player i gets x = spacing·(i+1) and a z equal to the ground there. It should also check that a level with positions still places its extra players relative to the shared position's height.